The options used to start worker processes are growing an additional text setting, and the existing worker tests no longer match the options' shape. The tests that check confinement, replacement of dead or overrunning workers, and the giving back of helper cores should keep passing exactly as before, with the new setting left empty so it changes nothing they exercise.

Today each test builds `WorkerProcesses` from a brace-initialised options aggregate of six values: worker count, `Confinement`, a memory limit of `int64_t{1} << 30`, a timeout in seconds, an optional callback (`nullptr` or `give_back_cores_of`), and the name "workers_test". The options type is gaining a seventh member, a string, in the other files. I don't yet know how every caller treats it, so that still needs a look. With aggregate initialisation, leaving it off would probably still compile and value-initialise it to empty. But these tests spell out every field positionally, and stating the empty value outright keeps each row self-describing. It does not, though, make later reordering of the struct fail loudly here, since positional values could still shift silently.

I pass an empty string in all three places: the per-confinement loop, the two-slot strict test with a 0.5 timeout, and the core-give-back test with a 3.0 timeout. Empty should mean "feature off", so these tests pin down that the new setting is inert by default. Workers still start, strict confinement still denies what it denied, a killed or overrunning worker is still replaced while the other slot's pid is unchanged, and helper cores still come back. Whatever the new string enables deserves its own test with a non-empty value, separate from these unchanged behaviours.